Today the reception header declares the port's receive handler and the grid-scrolling helper alongside the pure parsing routines. So the reception module knows about the link object, and the connection code has to find its link back from a bare port. Reception should only handle parsing and offering records. The link should own the receive path, and grid scrolling should sit with passage recording.

Right now MSComm_OnComm(Liaison&) lives in the reception module and is declared in its header. It waits, appends input to TamponReception, decides between raw display and timing, acknowledges, and calls TraiterReception. ArreterDecodeur calls it directly after finding the link through LiaisonDe(MSComm), and OuvrirPort clears the buffer the same way. SuiviGrille is also declared here, although it only scrolls a course grid.

I'll move the receive logic into a Liaison member, recevoir(), and make it the single entry point for the port callback and for the start/stop operations. The connection functions then take a Liaison& instead of a PortSerie&, so LiaisonDe goes away. With that, the reception header no longer needs the Liaison forward declaration. SuiviGrille moves next to EnregistrerPassage, and its body needs cmath and limits there.

Callers of SuiviGrille probably need their includes updated, and that still needs checking. versTexteBrut becomes a stored flag, so whoever shows the configuration window has to set it. A test should check two things. The stop path must still hand pending bytes to the courses before closing the port. A record cut across two reads must still be rejoined.